The page view still relies on placeholder pieces. The address and search fields show no suggestions while the user types, and the tablet suggestion popover never opens. The login prompt and saved page passwords also sit on provisional implementations. I want real suggestion lists, with bookmark and history matches for the address field and search suggestions for the search field, plus the real authentication prompt and password store wired in.

Right now this file pulls the authentication controller and the page password database from the shell's placeholder headers. The authentication challenge handler builds the login controller with a Grouped style taken from the controller's own Style. The destructor also clears resultTableView_'s delegate when it points at the page. resultTableView_ is only a kit::ScrollView, and makeSuggestionList returns nothing, so no list ever drives it. I'm switching the includes to the data-layer VeskAuthenticationTableViewController and VeskPagePasswordDatabase. The real controller is a table view controller, so the style comes from kit::TableView::Style::Grouped. Keeping the nested alias would only work if the new class re-exported it, and that would need checking.

Once resultTableView_ becomes a kit::TableView, the suggestion list controller takes it over through setTableView on the phone. The page stops being its delegate, so the page-delegate check in the destructor has no purpose, and the matching check in _dismissSearchMode goes as well. I still need to look at whether the controllers release the table cleanly on teardown. Tests should cover two things: an authentication challenge presents the new login controller with the URL set, and destroying a page after editing a field leaves no stale delegate on the table.